The GPS screen formats the decimal longitude with the same three-digit-degree picture as latitude. Longitudes need up to 180 degrees and a minus sign, so western or large longitudes do not fit and display wrongly. The "Lon dec." field should show any longitude fully.

In GpsScreen::createControls both "Lat dec." and "Lon dec." pass their values to fixedFormat with kDegreesPicture, "999.999999". That gives three integer places. Latitude stays within ±90, and a minus sign plus two digits fits. Longitude reaches ±180, so a value west of 99 degrees needs the minus sign plus three digits, which the picture cannot hold. I could widen kDegreesPicture itself, but that would also pad or reshape the latitude field for no reason. Instead I'm adding a separate longitude picture, "9999.999999". It matches the kLongitude picture the coordinate conversion screen already uses, so the two screens agree.

Only the longitude field's formatter changes. Its 80-pixel width stays as it is, and I should check that the extra character still fits there. A test should format a longitude like -123.456789 and confirm it comes out whole, with sign and all digits. It should also confirm that latitude formatting is unchanged.